The size rows under the CONTIN and discrete result tables show four bare numbers per peak: D, its error, R_h and its error. For a CONTIN peak they give no radius from the mean rate, only the one from the mean decay time. When the quality check decides the data cannot support a size, the table still prints one or leaves the cells blank with no explanation. I want compact value±error cells, a mean‑rate radius for CONTIN peaks, and a visible "brak" with its reason where a size is withheld.

Today showSizeRows takes a vector of (decay time, error) pairs. For each pair it calls physics::SizeFromDecayTime and fills four rows with separate numbers. When an estimate fails it puts the reason only as a tooltip on the row captions. It has no way to carry a second, harmonic decay time, and no way to say a size is being held back on purpose. Extending the pair to a tuple would get clumsy. Instead I'll pass a small SizeColumn per table column: time and timeErr, optional harmonic and harmonicErr for a CONTIN peak's M(0)/M(-1) time, and an optional Failure for a withheld size. A harmonicRow flag decides whether a third row is drawn. Because the row count now varies (2 or 3), the function returns how many rows it used, and the callers' grid sizes shrink to match.

Edge cases: a withheld column writes "brak" in every row with NoSizeText as the cell tooltip. Normal cells must clear that tooltip again, or a stale reason lingers after a refit. A missing harmonicErr counts as zero. A failed estimate leaves its cells empty and keeps the caption tooltip. The pages need to build these columns, with CONTIN taking the withheld reason from the verdict's report. Tests should pin down the row counts, the "brak" text and tooltips, and that clearing works.